The Maya-style three-lobe hair material evaluates its R, TT and TRT lobes one scalar path at a time, and that makes shading slow. I want the evaluation to run faster, with the lobes' azimuthal paths worked on side by side. The values must still match the library's single-precision results, because the exact order of operations and the guards are part of the result.

Right now eval calls relativeAzimuth, which returns φ through safeAcos, and then the public member specular(thetaI, thetaR, phi). That member forms θh and θd, takes sin and cos of θd, calls azimuthal::azimuthalTerms, and evaluates three scalar longitudinal Gaussians. Several callers probably want cos φ and sin/cos θd directly, so computing φ only to undo it later is wasted work. I plan to make the helper return cos φ as azimuthCosine, keeping −1 for a zero-length projection. In the same double-precision arithmetic I can take a single sqrt(ll·vv), but I still need to check that this rounds the same as the product of the two square roots.

specular then becomes a file-local lane function that takes θh, sin θd, cos θd, cos θi and φ, and it gets the lobe sums from the lanes header. So the member declaration goes from this header, azimuthalTerms goes from azimuthal.h, and the separate longitudinal helper goes too. Tests should compare eval against reference values at grazing angles, at η below |sin θd|, and at degenerate projections.